When a puzzle file is opened, the view itself drops the picture, frees the binary image, sets the picture name, titles the puzzle and writes the information lines. That state should change in one place, so every path that loads a puzzle stays consistent.

Right now OpenPuzzleFile does all of this by hand. It titles an untitled puzzle after the file's base name. After ClearVerdict it calls m_session.DropPicture(), frees m_ppBinaryImage, sets m_strPictureName and calls SetPuzzle. Then it appends the "[file]" and "Puzzle : WxH" lines to m_strImageInfo. The session only holds part of the picture state, so the view has to know the order, and OnDrawBox repeats the same pattern for the stored drawing. I am moving the whole step into a PuzzleSession::TakePuzzle(puzzle, name, fileName) that drops the picture, frees the session's binary image, sets its picture name, titles the puzzle if its title is empty, writes both info lines to m_info, resets m_refusedChoice and then calls SetPuzzle. A matching DrawingStored covers OnDrawBox. The session owns these members, so it is the right place, rather than a helper in the view.

I take the dimensions from the puzzle before SetPuzzle, not after, so I should check that SetPuzzle does not change width or height. I also need to check that DropPicture and SetPuzzle do not already reset the refused choice in a way that conflicts. I should also confirm that the view's name, binary image and info text now really read from the session. A test should open a puzzle with no title and one with a title, and check the resulting title, the picture name, the two info lines, that the binary image has been freed and that the refused choice is cleared.